Each stream holds its socket as a bare descriptor, so closing it depends on every path that ends a stream remembering to do so, and doing so only once. That is fragile, especially for listening sockets that several streams of one port share and that must outlive them for a grace period. A missed close leaks a descriptor; an extra one can close a descriptor that has since been reused. I want a stream's socket ownership to be explicit, so the socket closes exactly once when nothing uses it any more. Receiving, sending, waiting and byte counts must behave as they do now.

Today the receive code hands `stream->sock` straight to the platform calls (`receiveNow`, `receiveWaiting`, `waitReadable`, `setReceiveWait`) and to `ioctl` with `FIONREAD` in `charsReceived`, as if it were a plain descriptor. `armReceiveWait` also caches the descriptor in `receiveWaitSocket`, so it can skip setting the receive time-out again when the socket and the milliseconds have not changed. None of this code owns the socket. Closing it is the job of whatever ends the stream.

I am making the `sock` field an owning handle, so its lifetime follows the streams that hold it. Several streams of one port can hold the same listening socket, so the handle probably has to be shared, not unique. Exactly how the other files close and share it still needs a look. I want the raw descriptor reached through an explicit `get()` and not through an implicit conversion. That keeps every place that borrows the descriptor easy to see, and a stray comparison or copy cannot quietly turn into a second owner or a silent close. In this file, every such use now reads `stream->sock.get()`, and nothing else about the logic changes. The send path, the TLS socket read and the peer wait in the other files need the same treatment.

There is one edge case. `receiveWaitSocket` stays a plain descriptor and is compared with `sock.get()`. If a stream's socket is closed and a new one gets the same number, the cache could wrongly believe the time-out is already set. That was just as true with bare descriptors, so the handle neither causes nor fixes it. I leave the cache as it is, because `setReceiveWait` is only skipped when both the descriptor and the milliseconds match.

The tests that look inside a stream have to compare and poll through `get()`. This covers the check that two listening streams of one port share a socket, and the `pollfd` and `FIONREAD` probes. What the tests should pin down is lifetime. Streams of one port still share one socket. That socket survives its streams for the grace period, and mode two closes it at once. A connection whose streams are released closes its socket exactly once, and a later socket that reuses the number is left untouched. Reads, waits and byte counts should behave exactly as before.